The main window has no way to view the current device's results as a chart. Users want a "Chart" action that opens a modal chart window plotting every result of the currently selected device. That way they can see trends without exporting or printing a report.

Right now the main form offers result output only through btnExportPDFClick and btnRaportClick. Both go through the report path and the TPreviewForm preview window, which the form keeps in PreviewForm alongside previewDevice_. Nothing plots a device's results. I'm adding a public handler, actChartExecute, next to the other output handlers so the menu or toolbar action can connect to it. It shows the chart window modally for the current device. The chart window lives in nx::chart as TWykresForm, so a forward declaration in that namespace is enough here, the same way preview::TPreviewForm is handled. A WykresForm pointer initialised to nullptr mirrors PreviewForm, which probably means the form is created lazily on first use and reused afterwards.

I'm not reusing the preview window. A chart needs its own form, and because it's modal, the user can't change the device selection while it's open. Elsewhere I still need to add the TWykresForm class, wire the action into the UI and the build, and work out who owns and deletes the form. It probably gets parented to the main window. A test should check that opening the chart with no current device, or with a device that has no results, neither crashes nor shows stale data. It should also check that opening it twice reuses the same form.